Loading a parts file today only reports rows the window cannot show, such as sheet or free-shape parts. Other values are silently lost: non-90 end angles, customers, trailing fields, and XML fields like color, id, grain or allow_rotation. A later Save then overwrites the file without them. The load should name each dropped value and its row count, and should not make that file the current one.

Right now rows_left_out_message builds the whole text in a single expression. It starts with "This file holds rows that this window does not show: ", adds the add_count list of sheet and free-shape parts and stock, and ends with the sentence about grids, Start and saving. The new report on values the grid drops needs its own opening ("This file holds values…"). The start test expects it to end with the same ".\nThey are not in the grids…" sentence, and it probably lists row counts next to value counts. So I split the function. rows_left_out_counts returns only the count list, and not_shown_not_planned_not_kept returns the closing sentence without its leading ".\n". rows_left_out_message then joins the header, the counts, ".\n" and the closing sentence, which gives the same text as before.

I declare both pieces in the header so the new values-left-out code can compose its message from them rather than copying the wording. The callers in the command-line load and the parts-file load switch to take_out_what_the_grid_leaves. The new values tests pin the exact closing text, and the existing message tests should keep passing unchanged.